A table can't be used as a detail of another dataset today. It also can't be narrowed to a key range. Users want to point a table at a master source and master fields, so that it shows only the records whose leading index fields match the current master record. They also want circular links refused.

Today the TIsamTable constructor only forwards the owner to TIsamDBDataSet, and the destructor calls Destroying and Close. Nothing ties the table to a master dataset. The header is gaining a TIsamMasterDataLink member. I will build it in the constructor's initializer list with four callbacks. A master change calls MasterChanged. Disabling the master calls MasterDisabled. When the master is about to move, the table calls CheckBrowseMode, but only while it is Active. The link should count as active only when the table is Active and not csDestroying. I prefer lambdas here over a link subclass with virtual overrides, because the behaviour stays inside the table.

In the destructor, the link has to detach from its data source after Close. Otherwise the source keeps a dangling link and may notify a dead table. Tests should check the following. The detail record count follows each master row, including an empty result. Append pre-fills the master field. Clearing MasterSource restores all records. Feeding the detail's own source back gives "Circular datalinks are not allowed".